The monitor's automatic processing of web quotes and RFQs runs its own walk over the quote list. A separate unattended program, webconsole-auto, needs the same behaviour. There should be one walk that both use, so they cannot drift apart in what qualifies, retries and failures. The header comment should describe that.

Right now AlertStep::processAutomatically walks the quote list itself. It starts at row zero and fetches more rows when it runs out. It skips any QuoteID already tried in this step, and anything qualifies() rejects. It re-reads each request from WebQuotes and checks ProcessingProblems::mayTry. It then calls the window's processQuote, records failures, and restarts from row zero after a success. That loop is the natural thing to pull out, because webconsole-auto must make exactly the same decisions without a window. So I move it into AutoProcessing. The monitor only supplies services (db, settings, problems, a starting hook that bumps the reminder time), a rowAt callback over its QuoteListModel, and a process callback that calls processQuote in automatic mode. qualifies() forwards to AutoProcessing::qualifies.

The header comment in this file still spells out the walk in detail. That detail now belongs to AutoProcessing, so I shorten the comment to say it is one AutoProcessing walk, the same one webconsole-auto makes. The comment keeps the parts that stay with the monitor: the selected row is restored, and no alerts are raised.

Tests should pin down a few things. A request that is reported done but is still listed is tried only once. A cancelled run with a failure goes to the problems list and waits before it is tried again. The walk ends cleanly when fetchMore runs out of rows.